The multi-level editor dialog test builds its own episode level files with a local spec struct and a long helper. That helper writes a box-sector level carrying an episode title, level kind, light and dark power, and a message block with title, objective texts, a goal and a cog string. Other episode-related tests probably need the same fixture, so this logic should live in shared test support. The dialog test should then use that shared helper rather than keep a private copy that can drift out of sync.

Right now the test file defines `CLevelSpec` (name, title, kind, light, dark), and `MakeLevel` builds a level itself. It calls `MakeEmptyLevel` and adds one box sector from {0,0,0} to {2,2,2}. It fills `CDocumentFields` with "Episode of <name>" as the episode title, the kind and the powers, and builds a `MSGS 5` text block with the level title, two `_TEXT_` entries, a `GOAL_01000` string and a `COG_01000` string. Then it calls `SaveQzeFile` into `Temp()/<name>.qze`. None of this is specific to the dialog. It is a generic "episode level on disk" fixture, and keeping it here means any other test that needs one has to copy it.

I'll move the spec and the writer into a support header, named something like `support/EpisodeLevels.h`. It will have a `CEpisodeLevelSpec` type and a `WriteEpisodeLevel(dir, spec)` function that returns the written path. `MakeLevel` then becomes a thin wrapper that turns that path into a `QString`. I'm passing the directory in rather than using `Temp()` inside the helper, so the support code doesn't depend on the test fixture class. The test no longer needs `level/QzeFile.h` or `support/FixtureLevels.h`. The new support file probably still needs them, and I should check that `FixtureLevels` stays linked for it.

The output has to stay byte-for-byte the same. The message text, with its tab counts and CRLF endings, must be carried over exactly, and so must the field values. Otherwise the dialog's title, goal and cog assertions would silently change meaning. The spec's field order should also stay the same, so the existing aggregate initializers at the call sites still compile. The existing dialog tests passing unchanged is the check that the move kept the behavior.